The picture-loading error messages shown to users are hard-coded Chinese strings. Qt's translation tools cannot find them, so they can never be localized, even as the rest of the interface's user-facing text is being opened up to translation. These messages should be translatable like the rest of the UI. When no translation is installed, they should read exactly as they do today.

pictureLoadErrorText maps each PictureLoadError value to a fixed Chinese sentence built with QStringLiteral. Success yields an empty string. Several cases share one message: NotFound and LinkLoop share one, and IsPipe and IsSpecialFile share another. Since these are literals, lupdate ignores them and an installed translator never sees them. The widget classes across the project are switching to tr(), but this is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. "tessaline::PictureLoader" matches the namespace-qualified style other non-QObject code is using, such as "tessaline::PictureHandOver" and "tessaline::UserDialogs". That means including QCoreApplication.

The source texts must stay byte-identical so the untranslated behaviour doesn't change. Cases that share a message keep sharing one call, so each string needs only one translation. The function stays a switch with an empty fallback. A test should check that, with no translator installed, every enum value still yields the same Chinese text and Success still yields an empty string. It is also worth checking whether this file's compile flags treat narrow string literals as UTF-8, because translate takes a const char* source. The translation catalogue probably also needs the new context extracted.